The step in the setpoint editor that reads the typed fields and checks them is a loose helper outside the editor model. It cannot name the model's private values struct, so it takes that argument as `auto&`, which quietly makes it a template. Every caller also has to pass the block and the current channel by hand. I want this step to belong to the editor model, with a concrete type for the values, and reading the block and channel the model already holds. What each field accepts or refuses must not change.

Today `transferFrom` is a free function in an anonymous namespace. It takes the shown `EditorFields`, a `const SetpointBlock&`, an `int channel` and `auto& values`. The `auto` is there because `Values` is declared as a private nested struct of `SetpointEditorModel`, and code outside the class cannot name it. The block and channel are used in one place only: when `values.controlLaw` is negative, the law is read from `block.channel(channel).controlLaw`, and `switchPointFor` uses it to decide whether the setpoint plus band still fits. Both `step` and `accept` call it as `transferFrom(shown, block_, channel_, values)`, copying out the model's own state.

I'll make it a private const member that takes `(const EditorFields&, Values&)`. Inside the class it can name `Values` directly, so it stops being a function template, and it reads `block_` and `channel_` itself. Being const says it changes nothing in the model; it only fills in the caller's `Values`. I could have moved `Values` out of the class so a free function could name it. But that spreads a private detail into the file's scope, and the helper would still need the block and channel passed in. The declaration goes in the header's private section next to `step` and `storeChannel`, the anonymous namespace around the helper goes away, and both call sites drop the two extra arguments.

Nothing should change in behaviour. Tests should confirm that `step` and `accept` refuse the same bad fields as before. They should check that when the control law is left unset, the switch-point check uses the current channel's stored law, after navigating to another channel too. They should also check that a setpoint too close to `kHoldHigh` for the band is still refused on `kSetpoint`, with the range prompt.